The one-shot decode of a whole byte buffer sizes and fills its string by hand. Opening a file read in pieces does the same work through a separate path. The two copies can drift apart, so a document decoded either way should get the same room to grow for edits and the same memory treatment.

Right now `decode(QByteArrayView)` builds its result itself. It reserves the byte count plus an eighth plus 1024, resizes to the byte count, calls `preferLargePages` on the buffer and decodes straight into it. The comment explaining why (edits reuse the spare room instead of copying the whole text) lives only here. `DecodedText` exists for reading a file in pieces and makes room for an expected size up front. Its header comment already says the same thing about cost-free growth room. So there are two places that decide how a document's text is allocated. I'd rather have `decode` build a `DecodedText` of `bytes.size()`, append the whole view once, and `take()` the result. Then the growth policy and the large-page hint live in one place, which I still need to check inside `DecodedText`. The rationale comment moves to that class's header.

What a test should pin down: for any input, including an empty view, the result's characters and length match what the direct `decode(bytes, out)` overload produces. The capacity should still leave room beyond the length, probably checked through `capacity()`, so early edits don't reallocate. If `DecodedText` handles appends beyond its expected size differently, appending exactly the expected size must still decode cleanly.